The end-to-end test for a native user's machine currently only checks the start-menu group: a program shortcut in the XDG applications folder, plus its merged menu and directory files. Shortcuts placed on the desktop are not covered, even though users see them just as often. I want the same test to show that the desktop folder resolves to the XDG desktop folder under the user's home. Desktop shortcuts, both to a program and to a plain document, should pass desktop-file validation, and a real desktop client should load them, so a regression there gets caught.

Right now the test `DesktopClients.NativeUserGroupIsFoundThroughTheXdgFolders` unsets `WINHOST_ROOT` and points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the scratch area. It writes one shortcut into `~/.local/share/applications/Tools/Viewer`. It then checks that the merged `.menu` file exists and contains no `<AppDir>`, and it runs `ValidationErrors` on the `.desktop` file and the two `.directory` files. Nothing in it touches the desktop folder. A broken desktop path or a malformed desktop entry for a non-executable target would pass unnoticed.

I'll extend this test rather than write a new one, because the home and XDG setup is exactly the environment desktop shortcuts need. The name and the comment should then say it covers shortcuts and the group. I'll ask `winhost::FolderPath(winhost::Folder::Desktop)` for the location, via `ToFs`, instead of hard-coding it, and assert that it equals `home + "/Desktop"`. That pins the XDG fallback when no `user-dirs.dirs` exists. It also keeps the shortcuts in whatever folder the product actually uses. This needs `platform/hostpaths.h` included. The folder has to be created before writing, as the group folder already is.

There are two kinds of target. `Viewer.exe` is a copy of `/bin/true`, so it exercises the program path. A plain `Read me.txt` with a space in its name exercises the document path and filename quoting in the Exec or URL line. That case is where validation is most likely to complain. Both shortcuts share the working folder `scratch/app/`, so I'll lift that `wxString` into a local and reuse it for the existing group shortcut too. All three `.desktop` files join the validation loop alongside the `.directory` files.

Validation alone doesn't prove that a client parses the files the way we expect. The fixture already has a Python client helper (`kPython`, `kClients`) that is used for reading menus. I'll run its `load` subcommand on the group shortcut and both desktop shortcuts. I'll expect exit code 0 and output of exactly "loaded Viewer" twice, then "loaded Read me", one per line and in argument order. That checks that the display name comes from the shortcut's name, not the target's, and that the space survives. I still need to confirm that the helper script supports `load` with several paths and prints that format. If it doesn't, that script needs the matching change.

The existing menu-reading checks after this point stay as they are. The test should pin down four things: the desktop folder resolves to the XDG location, all three entries validate cleanly, a client loads all three, and the merged menu still has no `<AppDir>`.